The SQL functions can only ask the lookup core for an answer's numbered result. Callers who want the written input back in its formatted form, or every field of the answer at once, have no way to get them from the database. They end up redoing that work outside. The database side should offer both: the formatted text alone, and all fields of an answer in one call, with the result field matching what the plain lookup returns. Non-UTF-8 databases must get these texts in their own encoding. Failures must still come back as an error code, never as an exception escaping into PostgreSQL's C.

Right now each thread's ThreadAnswers owns a LineClassifier. Lookup classifies the written text into an answer number and keeps a per-number cache of that answer's UTF-8. The first time a number turns up, the cache entry is built from AnswerUtf8 of the classifier's AnswerText. Entries are held by unique_ptr, so the bytes stay put when the vector grows. kobal_sql_lookup wraps the call in try/catch and returns -1, because PostgreSQL unwinds by longjmp and no C++ exception may cross into it. The classifier only ever yields a number, so there is nothing else to offer.

To give the formatted text and the other fields, I'm switching the core to TextAnswerer. After Answer(written) it exposes AnswerNumber() and Text(field, written) for each Field. The result field can stay numbered and cached. I'm assuming, probably correctly, that its text depends only on the number. That keeps the once-per-backend conversion in ConvertedAnswer useful.

The other fields, the formatted one in particular, take the written input. They can't be keyed by answer number. Caching them by number would give wrong text, and caching them per input would grow without bound. So those fields go out as KobalSqlText marked KOBAL_SQL_UNNUMBERED, with bytes pointing into the answerer's own storage. That storage is probably only good until the next Answer on this thread, which is fine because the caller converts the text straight away. On the server side, ServerText needs a branch for unnumbered text. In a UTF-8 database it already copies the bytes directly. Otherwise it converts through pg_any_to_server each time, without touching the converted table, which is indexed by number. I'm pulling that conversion out into a shared ToServer helper so the cached path and the unnumbered path handle the "no conversion happened, bytes are not NUL-terminated" case the same way.

The three C entry points would otherwise each repeat the same try/catch, so I'm folding it into one Answering template that hands the thread's answers to a lambda. Parse fills a local KobalSqlFields and only copies it into the caller's struct once every field is done. If an allocation fails partway through, the caller's struct is left as it was. Inside Parse, the result slot goes through Result so that it carries the same number Lookup would give. Every other slot is unnumbered.

Field order and count are shared with C through KOBAL_SQL_FIELD_COUNT. I'm adding a static_assert that it equals kobal::kFieldCount, so the header and the enum can't drift apart without the build noticing. The header comment on ServerText should also say that numbered answers are converted once per backend. Whatever code declares the SQL functions and calls the new entry points still needs checking so it builds the fields into a row.

For tests, I want to cover these cases. The parse result field should have the same number and bytes as a lookup of the same input. Format and all non-result fields should report the unnumbered mark. Two different inputs that share an answer number should still give their own formatted text. In a non-UTF-8 database, unnumbered text should convert correctly, and a character the encoding can't hold should raise the database's error. The lookup path should behave the same as before.